The Postgres driver translates a statement for the server in two places, ExecuteOnServer and CheckOnServer, and both spell out the same translation with its table-name lookup. Running a statement and checking it should always produce the same server text. With two copies, the check could come to accept or reject a statement differently from the run if either one changes. There should be one shared definition of the translation that both use.

Today ExecuteOnServer and CheckOnServer each call TranslateSQL with their own lambda, and the lambda resolves every table name through ServerTableName on the open connection. The two copies are identical now. Elsewhere a query-level CheckSQL is being added that passes the statement Open would run, along with the database it runs against, to the session's CheckSQL. The point of that check is to tell the user whether Open would succeed, so the Postgres check has to translate exactly as the execute path does. A duplicated lambda is an easy place for the two paths to drift apart.

I'll move the translation into a small free function in an anonymous namespace. It takes the PGconn, the alias info and the sql, and returns TranslateSQL's result with the ServerTableName lookup. A private member would mean touching the header for what is purely internal, so a file-local function fits better. Each caller keeps opening its own connection and passes the raw pointer. CheckOnServer still needs that pointer afterwards for its READ ONLY transaction. Behaviour should not change. A test should run the same Postgres statement, with its table names, through both paths and confirm that the translated text they send is identical, and that a statement which fails to execute is also rejected by the check.